When two cameras record the same pair of flashes, one camera's exposure may catch a flash on only a single frame while the other catches it on two. The offset finder should still line such recordings up. Pinning this down matters because real exposures fall unevenly between cameras. Today the tests only cover flashes lit the same way in both recordings.

The test's brightness helper lights every flash for two frames at `f - skip` and the next frame, so each row's two recordings always hold equally strong events. In the correlation of two flashes, the side peaks either side of the true lag then come in pairs as high as each other, which `peak_of` already treats as mirrors rather than rivals. If one camera catches a flash on one frame, those side peaks come out uneven. I am letting `peak_of` accept a pair of unlike height when the two together stand no higher than a share of the best, but only for pictures. Sound's phase transform makes its events alike, and a room's echoes could put such pairs around a wrong peak.

The test needs a way to mark a flash as caught on one frame. Rather than widen the row type, a negative frame number in the helper means "light `std::abs(given)` for one frame". The new row, flashes at 400 and 652 in one recording and 400 and −652 in the other, should still be found with the expected lag. The blinking-light and three-flash rows keep their inputs.